When an HTTP connection is upgraded to a WebSocket on /ws, no socket-level settings are applied to the underlying connection for WebSocket traffic. Operators need WebSocket-specific socket options applied to the socket once /ws takes it over, so that long-lived event streams behave as configured.

Right now serve_http_connection receives the beast tcp_stream, the router context, the EventWriter, the remote endpoint and the HttpDeadlines. When /ws takes over the connection, the writer writes on the same stream with whatever socket state it had during HTTP. Nothing configurable reaches the socket at that point, because the function has no parameter for it. I plan to add a WsSocketOptions value, defined in its own header under web/, and pass it by value, the same way HttpDeadlines is passed. The other choice would be to bury the options inside RouterContext, but they concern the connection, not routing, so a separate argument keeps them next to the deadlines.

The header comment needs to say that the writer's socket gets these options. The callers, probably the accept loop, must be updated to build and pass the options, and so must the definition. The options should only be applied once the upgrade succeeds, not to connections that stay plain HTTP. A test should check that a socket upgraded on /ws has the configured options set, and that a connection that is never upgraded is left unchanged.